The dictionary's file description type `shell::FileSpec` has been renamed to `shell::FileEntry`, along with its key type, now `shell::KeyPlan`. The book conversion code still takes and passes `FileSpec` references, so it no longer compiles against the renamed dictionary. It needs to follow the new names, with no change in how the converted book files are built.

The converted book is written in two phases. First, `NewFile` builds an `fw::File` from `shell::FileDeclOf(spec)`, gives it the target path, and clears the keys while rows are loaded. Then `ConvertedBook::Finish` walks a small table pairing `shell::SongBookFile()` and `shell::SBDiscsFile()` with their new paths and counts, declares each file again with keys, runs `fw::BUILD`, and then opens it. Both places name `shell::FileSpec`: the parameter of `NewFile` and the reference member of the local struct in `Finish`. Since `FileDeclOf` now takes a `FileEntry`, these have to change too.

I'll switch both to `const shell::FileEntry&`. I'll also rename the parameter and member from `spec` to `plan`, to match how the other callers now name it. A type alias keeping `FileSpec` alive would avoid the edit, but it would leave two names for one thing. The nearby callers are all moving to the new names, so I'd rather not keep the old one. No behaviour changes: keys are still cleared when `withKeys` is false, and `Finish` still skips entries whose path is empty. A clean build is the real check. The existing conversion tests should still pass unchanged.